When a run is stopped while rows are being written with multi-row VALUES inserts, the writer does not respect the stop. A batch is still sent if the stop came first. If the stop cancels the insert, the writer resends the rows one by one. The wanted outcome: after a stop, nothing more is sent, and the unsent rows are reported as not loaded with a clear "run was stopped" reason.

Today `Flush` builds the statement, calls `ClearFailures`, and executes it. On an `Exception` it checks `LostWhileSending` and otherwise falls into `RetryRows`, which sends each pending row alone. A stop of the run cancels the statement in progress, so the executor sees an ordinary failure and starts retrying row by row, each retry being a fresh statement. Nothing checks for a stop before the first send either. I want to use `IsStopRequested` from the stop-request header, which the copy and one-by-one executors now also consult, together with the shared `StoppedText` on the base executor.

The plan has three checks. First, before building the statement, a pending stop fails every row with `StoppedText(Pending.size())`. Second, after a failed send, once the lost-connection case is handled, a stop fails all rows instead of retrying. Third, inside `RetryRows`, a failure of row `i` while stopped fails the rows from `i` on, counted as `Pending.size() - i`, and keeps the messages gathered so far. The lost-connection check stays first, so that reason wins when both apply. `FailRows` probably throws, judging by how the existing code uses it. So I widen the try to cover the early check and the statement building, and I move the catch-all that clears `Pending` and rethrows to the outer level, so that a stop before sending still empties the batch. Tests should cover three cases: a stop before `Flush` sends nothing and fails all rows with the stopped text; a cancelled batch does no per-row retries; a stop during retries keeps the earlier rows' messages and counts the remaining rows correctly.